The main form's tests fire menu items directly by name, so they pass even for items a user could never choose. Hidden items such as N41, N14, N5, NUpdateProgram and NUpdateDB are treated as chosen. The cash register's Open, X report and Z report items also run, even when no register is configured. The tests should reach each item only the way a user can. For every item they should state whether it is chosen, or refused because it is hidden or disabled, and what the user then sees. The form's constructor now also needs a clock, which these tests must supply.

Today every check in EveryItemAnswersWithoutModulesOrDatabase calls m_form->Item(name)->trigger(). That fires the QAction however the menu looks to the user. The table therefore expects hidden items to behave like live ones. N5, NUpdateProgram and NUpdateDB are listed as showing kNotInstalled and reaching the actions port, under a comment that says hidden items keep their actions. MOpen, MXReport and MZReport are also expected to answer with kNotInstalled. N10 and N_TlgStat are reached the same direct way. The test proves the handlers exist, but it does not prove a user can get to them.

The root problem is that trigger() skips the menu. An item that is hidden, or one the form disables until something is set up, still looks chosen to the test. I want a single way of choosing an item that behaves like a user: it refuses items that are not offered and says why. The testsupport typing helpers have chooseMenuItem, and sibling tests are moving to it as well. It returns a ::testing::AssertionResult, so success stays a plain truth value, and a refusal carries a message. I check the end of that message for " is hidden" or " is disabled". That tells apart the two reasons an item cannot be chosen without the test reading visibility or enabled state itself. I could instead assert isVisible() or isEnabled() next to the old trigger() call. That would keep the direct firing, though, and the two checks could drift apart.

I add a refused field to the item table, defaulting to an empty string, so existing rows that should be chosen stay unchanged. For a row with a non-empty refused, the helper's message must end with that text. Otherwise the choice must succeed. The same row still states the UI line and whether the actions port ran. For refused items both must be empty, so a refused item cannot quietly do something anyway. The new expectations are that N41 and N14 are hidden, N5, NUpdateProgram and NUpdateDB are hidden, and the three register items are disabled while no register is configured. I put a short comment on the N5 group and on the register group so the reason reads in the table. NEncashment, cv1 and the rest keep their old expectations.

The ends_with check relies on std::string::ends_with. I should confirm the test target builds as C++20. For N10 and N_TlgStat I use ASSERT_TRUE. Their later expectations, the monitor staying off and the telegram window being shown, make no sense if the item was never chosen, so a refusal should stop the test there.

The TMainForm constructor now takes a clock after the boolean. Every place these tests build a form has to pass one: the fixture's SetUp, the telegram test, and FirstStartOpensMaximised. std::make_shared<platform::SystemClock>() fits, since none of these tests depend on time. I also include testsupport/typing.h here. Other test files are probably moving from RunAction and trigger() to the same helpers and key presses, so this file should match them.

Taken together, the test pins down which main-form items a user can actually choose with no modules or database. Items that cannot be chosen must say whether they are hidden or disabled. A refused item must produce no UI line and no call to the actions port. N10 and N_TlgStat must still be choosable and keep their effects.